The dBASE reader accepts tables whose header disagrees with the file. A record count that is too low silently hides records. A header length or record length that is slightly off shifts every record. These files should be rejected as unrecognized, not read wrongly, and tests should cover each case.

Today readLayout checks that the header plus records fits inside the file and that the fields fit within the record length. A header that undercounts its records, or says the records start one byte later, therefore passes, and shapelib reads shifted or truncated data without complaint. The fix belongs in the reader. I am tightening it so that only zero bytes (or Visual FoxPro's fixed backlink) may follow the field terminator, the field widths must exactly fill the record length, and at most an end-of-file mark may follow the counted records. I am also checking each record's deletion flag.

In this test's data table I am adding three rows that expect err::UnrecognizedFormat. The first lowers the count at byte 4 by one. The second raises the header length at byte 8 by one, which pushes a non-zero byte into the filler. The third replaces the final end-of-file byte with one extra blank record and then restores the mark, so the file holds more records than its header counts.